When a band-heights text is wrong, in the export file or anywhere else it is typed, the error does not say which option or field it came from. Errors for other settings already name their setting. Every place that reads band heights should get an error that names the field and says what form it wants.

Today `ParseBandHeights(text)` is declared in the export settings header. The "bands" codec throws away the name it is given. The out-of-order error is the `CheckBandHeights` wording, "band heights must fall from the first (band 256)…", with `std::to_string` numbers. That is unlike "name wants a number, not '…'" from `ParseNumber`. I will move the reader next to `CheckBandHeights` in this header and have it take the text and a `name`. That lets any caller, not only the export file, use it and name its own field. The codec then passes `n` through.

The blending code should not depend on app code. So the number reading (`Decimal`) and `NumberText` move to a shared math header, and both files use that. The parser rejects several cases with "wants five heights separated by commas, highest band first": too few fields, a trailing extra comma, and empty or non-numeric pieces. The comma it finds has to agree with whether this is the last field. Heights that do not fall get their own message, showing the chain H256 > H192 > H128 > H64 > H0. `CheckBandHeights` and the parser share one helper that finds the first out-of-order index, so both apply the same ordering rule. Tests should pin "bands = 1,2,3,4,5" and "bands = 5,4,3,2" to these messages, with the line prefix.